When a launcher list file such as launchercfg/dlllist.xml is on disk but is damaged and will not unpack, the updater gives up with an empty library list. It never deletes or re-fetches the file, so every later run fails the same way. Only empty or missing lists are fetched again today. A damaged list should be reported, deleted and fetched again within the same retry limit as empty ones. The other launcher lists need the same fetch-and-unpack handling.

Today ReadLibraryList loops over ReadListFile. When the bytes are empty it reports "文件长度为0", deletes the file, and tries LoadLauncherCfgLists again, up to kListRefetches times. When the bytes are present but PackClient::DecompressBuffer returns null, it simply returns an empty vector. The damaged copy stays on disk, and because only missing lists are fetched, nothing ever replaces it. That is the cause. The fix is to treat a failed unpack like an empty file: report the bad data with the path, delete the file, and go round the same refetch loop, returning failure once refetch reaches kListRefetches or LoadLauncherCfgLists fails.

I also want the fetch-and-unpack part to be usable by lists that are not the library list, so I am splitting it out. A reader, ReadLauncherList, produces the unpacked XML text. ReadLibraryList becomes a thin wrapper that calls it and then ParseLibraryList. The header comment has to move with this: the reader now returns false after the retries, and the library list stays empty when the file cannot be had. Because DecompressBuffer reports its output length, I assign the XML using that length rather than relying on a terminator, then pass c_str() to the parser. A test should plant a corrupt dlllist.xml in the client folder. It should check that an error is reported, that the file is fetched again, and that the resulting list matches a clean run. A second test should check that a list that stays corrupt is fetched a bounded number of times and then yields an empty list.